Today, in the monthly bank list, a selected person whose bank letter is none of the institution's banks appears only in a warning and on no printed list. So someone who is paid can be missing from the papers that go to the bank. These people should get a separate list of their own, titled "Banka Harfi Eksik".

Right now BankaListesiHazirla builds one BankaListesi per valid letter that has persons. Anyone whose letter is not a single character from 'A' up to the bank count only goes into bankasizlar, and the dialog warns about them by name. Nothing printable lists them, so the merged document silently leaves them out. I want the result header to carry an optional extra list for these people, plus a named constant for its title, "Banka Harfi Eksik". When every letter is valid it stays empty, so the existing flows keep their output. I'd rather not fold these people into a fake bank letter in listeler, because that could end up in the bank file itself. A separate optional field keeps the disk or transfer path on listeler only.

The Liste class needs an adjustable heading. Its page-bottom message is probably meant for the bank, so I clear it on this list. bankaListeleriniBirlestir has to append this list after the lettered ones. The dialog's "no persons" check must also count it, and its warning text should now point to the new list. A test should pin three things with one invalid letter: the optional list exists, it has kisiSayisi 1 and its text contains the title, and the merged document gains a third page and table whose altBaslik is the title.